Every field getter, and even IsNull, copies the field's whole value from the active record buffer into a stack scratch before reading it, though most fields can be read where they lie. The getters run per field on every row, so reading a data field should avoid the per-call copy while giving the same results as today.

Today IsNull, AsString, AsLargeInt and the other getters all go through GetData, which calls GetFieldData and copies the native value into a kFieldScratchSize buffer. For a data field whose definition has been resolved (FEngineDescriptor set, FieldNo at least 1), the bytes already sit in the active record, laid out as a flag byte and then the value. The exceptions are the record-id and record-hash pseudo-fields, which have no flag byte. So I'll add a codec helper that returns a pointer into the record, or null when the field is null. On the dataset I'll add FieldValue, which hands back that pointer. For calculated, lookup or unresolved fields it falls back to GetFieldData into the caller's scratch. It returns null when there is no active buffer.

The pointer is valid only until the active buffer changes, and the header comment has to say so. String parsing in AsLargeInt can't use the in-place bytes, because a full-length string stored in place may lack its terminating zero. That path keeps the cleared scratch and GetData. AsString bounds the text with strnlen over DataSize, so reading in place is fine there. Tests should pin down the same results as before for null and non-null values of each type, the pseudo-fields, calculated fields, and a string of full length.